The software Direct3D 8 device shades every draw at once, which is slow. Draws should be binned and shaded later, in batches. Locking, copying, releasing or presenting a surface or texture must still see every earlier draw, and must never free memory that pending draws still read or write.

Today RunDraw calls Rasteriser_Draw, and the pixels are final when that call returns. So LockRect, the surface and texture destructors and Present can touch storage directly. Once the rasteriser defers shading, each of those paths needs a way to ask whether draws not yet shaded touch a given resource, and to flush only in that case. I give each resource a usedBatch and a drawnBatch. In the internal header I declare D3D8_FinishUse, which accepts null and also checks a level's containing texture, and D3D8_MarkUse, which stamps the batch and, for a level drawn into, marks its texture as well. That is cheaper than flushing on every lock, and it stays right for camera textures that are drawn into and then sampled.

Texture levels of tileable formats, other than render targets, also get a tiled copy for the sampler. Any change through rows, such as an unlock that is not read-only or a copy, has to rebuild that copy. So I declare D3D8Surface_Changed, which does nothing for surfaces that are not tiled levels. Present flushes. The surface destructor calls D3D8_FinishUse, so freeing a texture waits for pending draws through its first level. Tests should pin down that a lock after a draw sees the drawn pixels, and that sampling a texture just rendered into is correct. They should also check that a write through an unlocked level is picked up by the next sample.